Shell completion for the `--unit` option has nothing to draw on today. The only way to see which units are connected is `list`, and its output is meant for people (a table) or for programs that parse JSON. A completion script needs plain candidates, one per line: each name that `--unit` would accept for every unit in HID mode, with no duplicates. It should leave out anything a shell would split or expand, and it must not open any unit just to produce the list. The option should be a flag on `list`, and it cannot be combined with `--json`.

Right now `CliList_register` gives `list` a single `--json` flag, and the callback always goes through `runList`. That function calls `UsbDiscovery_listPorts` and then prints every unit, HID and disk mode alike, as a table or as JSON, using the context. None of that output fits a completion function, which wants bare words. I'll add a `--names` flag that excludes `--json` and dispatches to a separate path. That path also calls `UsbDiscovery_listPorts`, keeps only ports where `KV_Usb_isUnitPath` holds, and prints candidate names without opening any unit.

For each port the candidates are `node`, `portPath` and `serial`. I'd rather not keep my own idea of what `--unit` accepts, because it would drift from the real rule. So I keep a candidate only if `CliSelect_matches(port, name)` accepts it. Duplicates are dropped, since a serial or path can repeat across ports. Order matters for a stable listing, so I collect names in a vector and check with `std::find` before adding. A set would sort them instead.

Two edge cases need handling. First, `kVirtualPortPath` gets skipped: every virtual unit shares that port path, so offering it would name all of them. Second, names can be empty or hold blanks, control bytes, DEL, quotes, globbing characters or other shell metacharacters. A completion script would mangle those, so a small `completable` check drops them; that is why `<cstring>` comes in for `strchr`. The command exits with `kCliExitSucceeded` even when no units are found, because empty output is a valid answer for completion. A test should check several things: one line per name for each HID-mode unit; that a unit's node and serial appear once each; that the virtual port path is absent; that disk-mode units are absent; that a serial containing a space is left out; and that `--names --json` is rejected as a usage error.